The import and storage tests check specific fields on the graphs they produce. They never check that the whole graph holds together. Examples are dangling edge endpoints and mismatched group parent/member links. An importer could therefore produce a broken graph and the suite would still pass. The STIX multi-file import test should assert that the resulting graph is structurally consistent.

The STIX test imports three files into one Graph. It checks the node count, 5 + 3 + 6 with the identity shared between the first two files, and then spot-checks the indicator's label. Nothing confirms that merging the shared identity across files leaves every edge pointing at a node that exists, or that the rest of the graph is coherent. Writing more per-field comparisons here would only cover the cases I think of. A shared graph-invariant check, KALVIO_VERIFY_GRAPH from common/verifygraph.h, runs every consistency rule in one call and reports each violation. The same helper is being adopted in the CSV, project-store and clipboard tests, so the invariants live in one place.

I put the check right after the count comparison and before the field checks. A structural failure then shows up before any confusing value mismatch. The multi-file case matters most because the deduplicated identity is where references could go stale. The test should pin down that the combined graph has no violations at all.